The screenshot tool only renders the app at the normal text size, in a light and a dark style. People who set their desktop text to 200 % see a very different interface. Labels may be cut off, chips may crowd out the day number, and editor fields may overflow. None of this shows up in our reference images. I want the tool to also produce, in the same single run and into the same output folder, large-text versions of the text-heavy screens: the calendar views, the event editor, the side panels and settings. Each should get a distinct name next to the normal ones.

Right now `main` forces the offscreen platform, a fixed time zone and locale, and then builds the `QGuiApplication`. It takes `argv[1]` as the output folder and renders every shot twice, plainly and with a "-dark" suffix. Settings shots go through `renderSettingsShots(output, suffix)`, which always loops over 900×640 and 1400×900. Nothing in the run varies the text size, so the screens most likely to break under a large desktop font are never captured.

The difficulty is that the font DPI is settled when the application object is created. I cannot switch to 200 % text halfway through the run the way `appearance.setPrefersDark` switches the style. So the large-text set needs its own process with the environment set before `QGuiApplication` exists. I set `QT_FONT_DPI` to 192, twice the usual 96, and turn off `QT_ENABLE_HIGHDPI_SCALING`. Otherwise Qt would scale the whole interface by the font DPI, and only the text should grow, as on a desktop set to 200 % text. The simplest way to keep it one command is to re-run the same executable. At the very end of the normal run, I start `applicationFilePath()` with a `--large-text` option and the output folder, forward its channels so its messages still reach the terminal, and wait for it. A crash or nonzero exit code counts as a failure in `allSaved`. The alternative is to ask whoever runs the tool to invoke it twice, but it is easy to forget the second invocation, and the reference images would drift.

The argument handling has to change with this. Large-text mode is recognised only when there are exactly two arguments and the first is the option. The output folder becomes `argv[argc - 1]`, so it works in both forms. The `argc < 2` usage check stays, and its message now mentions the optional flag.

In large-text mode I only want the screens that hold the most text, not every shot. I gather the full candidate list: `shots()`, the editor shots with their "-1400x900" names, the week/year shots and the side-panel shots. I then keep only the names in a fixed set, append "-text200", and render each one. This run stays in the light style and returns early, so it never reaches the dark loop or the account-switching part. Settings shots in this run are needed only at 1400×900. That means `renderSettingsShots` takes the list of sizes as a parameter instead of hardcoding both. The existing call in the normal run probably needs to pass the two sizes it used before, and I will check that.

One edge case is that the shots in the candidate list are filtered by exact name. A renamed shot would silently drop out of the large-text set, so the names in the set must match what the shot builders produce. Another is that the child writes into the same folder, so the suffix is what keeps its files from overwriting the normal images.

The images alone do not prove the month grid behaves, so the layout arithmetic should be pinned in the grid tests. With large text, chips are 30, the count is 24 and a label line is 40. The day label keeps its text whole, at 44 full size and 40 compact, and shrinks toward that compact size as cells get lower. One chip plus the count then needs 56 points, and cells come out taller for the same number of chip lines. The chip metrics probably need a label-text height for this, which the existing normal-size rows must now supply too.